When a job fails, the reason ("thrown by a stage", "std::bad_alloc", a side job's detail) only reaches the console sink, which prints it to a separate stream. Other sinks and the per-file log never show it. Failure reasons should appear in the job's own line stream, right after its error line, for every sink.

Today EndJob posts the error line built by joblines::ErrorLine(s.status) and nothing else. The failing stage's words sit in s.detail and go out only through JobOutcome.detail. ConsoleSink::JobEnded then prints that detail as "<program>: <source>: <detail>" to its details stream. So a GUI or any other sink that shows lines per file never gets the reason. RunSideJob also sets s.detail after its preview or HDR failure line and then drops it.

I'll add one helper, PostReason. It posts ": <detail>\n" as kLogNotice when the detail is not empty. I'll call it right after the error line in EndJob and in RunSideJob. Because the line is a notice and not a second error, the error count is probably not doubled. ConsoleSink would now print the reason twice, so its JobEnded goes back to only counting failures, and the stream it keeps is renamed to errors for launch failures. The tests should pin the exact third line for thrown and bad_alloc jobs. They should also check that side jobs get the reason line only when they fail.